The window test's dialog step presses the named buttons and then always rejects the dialog. So a conversion dialog that should close itself once the song is saved could stay open unnoticed. The test should record that failure in its observed output.

In WindowTest::run, a dialog step posts a zero-delay single-shot that clicks each button whose text matches a caption taken from the step after " > ". It then calls reject() unconditionally. Because of that reject(), the test cannot tell a dialog that closed itself from one that stayed open. For a conversion dialog this is the behaviour I care about: once the song is saved it ought to close by itself. If it doesn't, the test still passes silently.

I spot a conversion dialog by the same thing the poll already looks for, a QComboBox named "form". I check for it before scheduling and pass the flag into the lambda, which now also captures this so it can add to seen. After the clicks, if the dialog is a conversion and still isVisible(), I append a marker line to seen. I keep the reject() so a stuck dialog never blocks later steps. Expected outputs for conversion steps should then lack that line, and a regression where the dialog stays open should show it.